The GCIDE word check misses words spelled with ligature codes. A definition that writes "encyclop[ae]dias" does not count as mentioning "encyclopaedias", so real words get rejected. Words that use the [ae] and [oe] ligatures, in either case, should be recognised as mentioned by the dictionary text.

While the constructor reads each line, it passes the raw line to forEachWholeWord and inserts every whole word into words_. GCIDE writes ligatures as bracketed codes like [ae] and [oe], so a word such as encyclop[ae]dias probably gets split at the brackets into fragments like "encyclop" and "dias". The full spelling never reaches words_, and mentions() reports false for it. The fix is to normalise the line before splitting. A small helper can replace each of "[ae]", "[oe]", "[AE]" and "[OE]" with its two letters, i.e. the inner two characters of the code. The header handling stays on the original line. Other markup such as accents (Caf['e]s) stays as it is, because changing it is out of scope here.

One edge case is the replace loop. It resumes its search from the replacement position, and since "ae" can't re-form a code, it cannot loop forever. It also catches codes that sit next to each other. The test should put encyclop[ae]dias into a sample entry and check that mentions("encyclopaedias") is true. It should also keep confirming that fragments like "hap" are still not mentioned.